A direct download by URL writes whatever the server sends, with no upper limit. An answer that never ends fills the disk if it is a file, and fills memory if it is an error page. The same holds for a file from a manifest that gives no size. Every download should stop at a ceiling. When a file passes its ceiling, the download should fail with a clear "the file is larger than N bytes" message, leave no partial or temporary file behind, and keep any earlier complete file in place. An error page should be cut off early, while the status is still reported.

Today `DownloadTo` hands the transport a sink that passes each chunk straight to `part.Write`, and nothing counts the bytes. The error page's body has no cap either, so a hostile or broken server can stream a 404 body without end. The fix I want is to give `DownloadTo` a `max_bytes` argument. The sink then refuses any chunk that would push the running total past that bound. It checks `size > max_bytes - received` rather than adding first, so the running total cannot overflow. When this happens it sets a flag, and `DownloadTo` reports the size error ahead of any transport error. That order matters because aborting the sink probably surfaces as a failed send. A separate `maxBodyBytes` cap on the request keeps error pages bounded. They are never read, so a small fixed limit is enough.

The edge cases are exact. A file of exactly `max_bytes` must succeed, and one byte more must fail. An endless 200 must fail with the size message. An endless 404 must still report "the server answered 404", not the size message, since the error-body cap is a different limit. In every failure the destination must not exist and no temporary file may linger. That should hold if `part` is discarded on the false return, but the test needs to confirm it.

Callers have to pass a ceiling. The manifest-driven path gains its own limit for unsized files, and that work lives elsewhere. In this file I add one table-driven test covering the endless error page, the endless file, one byte over, and exactly at the ceiling. It uses a 100 KiB bound so it runs quickly. For each case it checks the result, the error text, the content on disk, whether the file exists, and that no temporary files are left. It needs `<optional>` because some cases serve a scripted reply and others a plain file.